When the gauge widget repaints a region made of several separate rectangles, as happens when a value change dirties both the old and new pointer or text areas, it is slower than it should be. In the whole-pixel sprite path, the background and the pointer and hub images are drawn under a multi-rectangle clip. That copies the pixels span by span, at several times the cost of the same copy under a single rectangle. The output is right, but the per-tick cost matters for a widget that repaints often. Repaints should get cheaper without changing a single pixel.

Today paintEvent draws the cached staticLayer image, sets antialiasing, applies the dial transform, and then draws the pointer and the outer and inner hubs. When copies holds (one device pixel per pixel, whole-pixel offsets), the hubs, and the pointer when pointerCopies() also holds, are drawn as ShapeSprite images at the base transform. Otherwise they are drawn as shapes on the dial. After that it hands event->region() to paintValue. The painter's clip is whatever the event region is. When that region has several rectangles, every drawImage of the static layer and of each sprite goes through a multi-rectangle clip, and the image is copied span by span. That per-span copying is where the time goes, not the pixel work itself.

My plan is to move everything after the static-layer check into a new member, paintLayers, which takes the painter, the base transform, copies, and the region being painted. paintEvent calls it once when copies is false or the region has at most one rectangle. Otherwise it loops over the region's rectangles, resetting the world transform to base, setting a single-rectangle clip with setClipRect, and calling paintLayers with just that rectangle. I keep the non-copies path as a single call. Shapes drawn with antialiasing are not plain image copies, so splitting them gains nothing and could in principle change the output at rectangle seams. Merging the region into its bounding rectangle would be cheaper still, but it paints pixels outside the dirty area that other widgets or the backing store may not expect, so I stay with the exact rectangles.

Because paintLayers may now run several times, it has to be self-contained. It can't rely on the save/restore dance or on the transform the previous pass left behind. So it sets base before drawing the static layer, computes onDial as dial * base, and sets that explicitly before the shape paths and before paintValue. Sprite drawing happens at base. With a pass per rectangle, it also pays to skip sprites that don't touch the current rectangle. For that, ShapeSprite needs an area() accessor, which is the rectangle from its origin and image size, and the painted region is tested against it for the pointer and both hubs. Lazy creation of outerHub and innerHub still happens inside, guarded by isNull, so repeated passes don't recreate them or bump the sprite count twice. forgetSpritesOfAnotherLook stays once in paintEvent. paintValue now receives the per-rectangle region instead of the full event region, which matches what the clip allows.

Edge cases to keep in mind: an empty region has zero rectangles, so it takes the single-call path as before. The header needs the new declaration. paintValue's own use of its region should still hold when it is given one rectangle at a time, though I should look at it again.

Tests should pin down that a repaint over a two-rectangle region gives pixels identical to painting each part fully. They should also check that sprites are still built only once per look through the sprite counter, and that the non-copies path, for example at a fractional device pixel ratio, renders unchanged.